On level005 the platform hero does not run when RIGHT is held. It has no way points to face along the path, and the play test only records this as a known gap. The hero should run under the pad and carry on to the exit on the right, which leads to level006. Until then the platform level cannot be played through.

Today the pad test in PlatformAndShooterPlayersMoveByPad makes an exception for level005. If the hero moves 10 units or less, it logs a Missing note about the missing way points instead of failing. The data generator probably needs to place plain checkpoints as way points along the path so the hero has something to face. Once that is done, the exception should go, and every level should have to pass EXPECT_GT(moved, 10.0f). I also want the test to check that the run works end to end, not just the first step. For level005 it should hold RIGHT, call reachLevel("level006", 1800), and release the key afterwards so later cases start from a clean state.

Adding plain checkpoints as way points breaks an assumption in the generator's road test. That test treats any KIND_CHECKPOINT as the exit and reads levels.at(0) from its config. It now has to skip checkpoints that have no config entry or an empty levels list, and pick the one that names a level. The console check for "file not found" stays as it is.